Signature checks with the software verify route go wrong for RSA keys whose block is not exactly 64, 128 or 256 bytes, and a signature of the wrong length is not cleanly rejected. Verification should work for these key sizes, and a wrong-length signature should give a clear bad-signature error.

Today VerifySignature hands the signature to SoftVerify exactly as it arrives. It then compares the first min(k, kSoftRouteBytes, head.size()) bytes of the returned head with expectedBlock, and reports the whole block as checked when that count equals k. The library only works in size classes of 64, 128 or 256 bytes. For a key whose k falls between those classes, the block the library returns is probably the class width, so head and expectedBlock do not line up and good signatures fail. Nothing checks the signature's length before it reaches VESK_Verify.

I will first reject a signature whose size is not k with kExitBadSignature, naming both lengths. Then I left-pad the signature and the expected block with zeros up to the class width, compare against that width, and treat the check as complete when the compared count equals the width. For the rest, OpenSSL still recovers from the unpadded signature and checks against expectedBlock. The header comment has to describe this new behaviour. SoftVerify can pass null for the token and handle, since the software route needs neither. Tests should cover a key between classes, such as 96 bytes, the exact class sizes, a 256-byte key that still goes through OpenSSL, and a wrong-length signature.